The collision example is supposed to run its per-frame work without touching the heap. Nothing guards this today, so a stray allocation in drawing, camera flight or solid movement could slip in unnoticed. Tests should fail whenever a steady-state frame allocates.

The collision scene tests check pixels and behaviour, but none of them says anything about memory. A regression that allocates during Draw, or during Update while the camera is flying, would pass every existing test. I want a test that counts allocations around exactly one call. Before measuring, I run a few warm-up frames of Update and Draw, so any lazy first-use setup has already happened. Then I count one Draw. After that I press P and W, which I expect puts the camera into flight and moves it forward, and I count one Update.

I use the shared AllocationCounter helper from tests/Support, which the CollisionWorld test for MoveSolids also uses, rather than a hook written for this one file. The ASSERT_TRUE inside the lambda still has to report a failed Update, so I need to check that it does. Both counts should be exactly zero.